When code intelligence is enabled and the runtime isn't installed, the session starts a background download from a built-in location that the user never chose. Its notices also go to the main session sink, and the "installed" or "failed" line can land in the middle of an answer. I want three things. Download only when the user's own config.toml names a release address in `[codegraph] release_url`, and stay silent when none is set. Send the install's progress notices beside the session rather than into the transcript. Make the `penlark codegraph install` command use the same address.

Right now `codegraphServer` returns nothing when codegraph is disabled. When the launcher can't be resolved, it either posts a "not installed" hint (auto-install off) or posts a "fetching" notice, builds an HTTP client and starts `codegraph::StartInstallTask`. That task calls `InstallWithClient(ctx, client, {})` and reports success or failure. Every one of those notices goes to `sink`, the session's own sink. The install task outlives the call and runs on `ctx.WithoutCancel()`, so its last notice can arrive at any moment, including in the middle of a streamed turn. The task also has no address to pass in, so it fetches from whatever `InstallWithClient` defaults to.

The config layer now carries `Codegraph.ReleaseUrl`, and only non-project layers can set it. `InstallWithClient` takes an `InstallOptions` with `ReleaseURL`, and a blank one fails with `ErrNoReleaseURL` without any request going out. I trim the configured value. If it is empty I return `std::nullopt` before the auto-install branch, so the "not installed — run install" hint is skipped as well. With no address that hint would point at a command that can't download anything, so saying nothing is more honest. I could let the installer fail and post "install failed" instead, but that makes noise every session for users who never opted in. I copy the trimmed address into the task's lambda by value, because the config may not outlive the task.

For the notices, I add an `aside` sink parameter. The fetching, skipped, failed and installed messages go to it. The "not installed" hint stays on `sink`, because it is posted synchronously at startup. In `Build`, `Options` gains `Aside`. When it is set I wrap it with `event::Sync` so notices posted from the install thread are serialised. When it is null I fall back to `sink`, which keeps today's behaviour for callers that don't supply one. The CLI install command passes the same trimmed `ReleaseUrl` and now writes progress lines to standard error, leaving stdout for the launcher path.

Tests should cover the following. A blank or whitespace-only release URL makes zero requests and creates no install directory. A runtime that is already installed still resolves when the URL is later cleared. A project file cannot set `release_url`, and the user file's value wins. In `Build`, it's worth checking that with no release URL nothing is posted and no task starts. It's also worth checking that the install notices reach `Aside` when it is provided and `Sink` otherwise.